The file helpers can write and replace files but cannot force the system to push a file's cached data onto the disk. Callers need a way to do this by path and to learn when it fails, so saved data survives a sudden power loss.

The file helpers today read whole files, replace contents through a temporary file, and check whether files or folders exist. None of them asks Windows to flush its cache, so a file that was just written may still sit only in memory. I want a small helper that takes a path and returns a bool, because callers probably need to decide for themselves whether a failed flush matters. I keep it separate from ReplaceFileContents instead of folding a flush into it, so any existing file can be flushed and replacement keeps its current behaviour.

FlushFileBuffers needs a handle with write access, so I open the file with GENERIC_WRITE and OPEN_EXISTING, and share read and write so that other open handles do not block it. I wrap the handle in UniqueFile. I still need to check that UniqueFile does not try to close INVALID_HANDLE_VALUE. A missing file, a read-only file, or a file that another process holds without write sharing should all give false rather than throw. The header needs a declaration and a short comment. A test should show that a file that exists and was just written flushes with true, and that a missing path gives false.